The dialog service, with its scripted test double and icon constants, lives in the shell layer. Lower layers such as dataset loading and the map code cannot report problems without depending on the shell. It should move into a neutral place that any layer can use, and the tests must keep building against it.

Today this legend scrolling test includes the shell dialog service header and suppresses message boxes with shell::ScopedScriptedDialogs. The same pattern appears in the other GUI tests, in the loading tests (which also check shell::iconWarning and shell::iconNone), and in a benchmark. Once the service moves into its own feedback module under the feedback namespace, each of these places needs the new header and the feedback:: spelling. I am not keeping a forwarding header or a namespace alias under shell. That would hide the dependency I am trying to break.

The tests that include dataset_loading.h also need shell/dataset_opening.h. That is probably because the opening step that shows dialogs now sits in the shell rather than in dataset loading. The scale text test does not include dataset_loading.h, so it needs only the renamed include. The tests' behaviour and assertions stay the same. The captured dialog text and icons should still match exactly, which confirms the move changed nothing visible.